Several test files each carry their own copy of the same deterministic binary-garbage generator, and the archive chart data test keeps a private register-encoding helper. The copies have already drifted in name and comment. The tests should share one definition, so a fix or tweak reaches every test at once.

Today the mainwindow test defines `garbage(int size, quint32 seed)` in its anonymous namespace. The generator is a linear congruential step (multiply by 1664525, add 1013904223) that keeps the top byte each time. The port settings test has the same body under the same name. The model table test has it as `garbage_bytes`, because its test slot is already called `garbage`. Their comments differ on whether commas are mentioned. I am moving this generator, and probably the archive test's `dword` helper, into one shared test header. Each test then includes that header in place of its own local copy.

In the model table test, the slot name `garbage` hides the shared free function inside member functions, so those call sites need `::garbage` to reach the global one. In this file I only need the include and the deleted local definition, because the call sites keep the same name and signature. The build setup probably needs the header's directory on the include path for every test target, so that still needs a look. The seeds and sizes must produce the same bytes as before, so the existing tests keep pinning the same inputs.